Every platform file turns the last OS error into a failure in its own way. The POSIX filesystem code has a private helper. The process code has another one that takes a code. The memory code spells the conversion out inline, and the Windows filesystem code has its own helper. These copies can drift apart, and each new caller has to rebuild the conversion from errno or GetLastError. I want one shared way to report "the call that just failed", and one way to report a known code, used the same way on every platform.

Today the POSIX filesystem file defines errno_error(), which casts errno to uint32_t and wraps os_error_text() in fail(). Its callers are create_dir_all, write_whole_file, copy_file_replace and delete_file. The process file has a differently shaped errno_error(int) that returns an Error. The memory file calls fail(os_error_text(...)) inline. The Windows file has last_error() built on GetLastError(). All of them express the same intent, and only the error source differs.

I'm putting two helpers next to os_error_text in platform/os_error.h. The first is last_os_error(), which reads the platform's own last-error value: probably errno on POSIX and GetLastError() on Windows. The second is os_error(code), for when the code comes back as a value instead. That second case matters. posix_spawn returns its error code rather than setting errno, so it needs os_error(static_cast<uint32_t>(code)). Windows' create_dir_all already carries a DWORD, and ERROR_WRITE_FAULT is a constant. I could widen the local helpers into a shared header, but that would keep two spellings of the same thing. Putting both helpers beside os_error_text makes the platform choice once, in one place.

In this file the work is mechanical. I drop errno_error() and call last_os_error() at each site, directly after the failing mkdir, open, write, read, close or unlink, except where create_dir_all's is_dir check runs a stat in between, so elsewhere errno is still the one that call set. The close in write_whole_file still goes through fd.release(), so its failure is still reported. The memory file can then drop its <cerrno> include. The other files need the same swap. Any remaining users of the removed helpers need a look, and so do the declarations of the new functions in the header.

Tests should pin the message text. The existing "No such file or directory (os error 2)" expectation should keep holding through the new path. I'm also tightening the start_detached test. It waits on an inherited pipe until any program that got started has exited. Then the "nothing was started" check isn't racing a slow child. A final positive run confirms that the same wait is long enough for a started program to write its marker. The helper in that test reports pipe2, fcntl and read failures with last_os_error() too.